Saving a grid to a binary file opens the target with create mode and copies the data in. If the write fails partway, or the process dies, the previous file is already truncated and lost. A failed save should leave the old file intact.

Today SaveToBinFile serializes the grid into a TMemoryStream with SaveToBinStream. It then rewinds the stream, opens a TFileStream on the target with fmCreate and copies the whole memory stream across. fmCreate truncates the existing file before any byte of the new content lands. A disk-full error, an exception in CopyFrom or a crash therefore leaves a short or empty file where a good one stood. The rest of the codebase is moving the same way, replacing fmCreate writes with rtl::WriteFileAtomic, so I use that helper from platform/rtl/Files.h instead of hand-rolling a temp-file-and-rename here.

The data is already fully built in memory, so I don't need the callback overload. I pass mem.View() straight to the buffer form. That also drops the SetPosition(0) rewind, which only mattered for CopyFrom. Serialization errors still come from SaveToBinStream before any file work starts, so they behave as before. A test should make the write fail and check that the original file's bytes are unchanged. A second test should confirm that a successful save round-trips through the matching loader.